The paths inside an output tree are spelled out separately in each place that uses them. The builder hardcodes the per-namespace link directory, the catalog file location, link names and relative link targets. The client keeps its own copy of the layout-2 URL template expansion and of the manifest file name. The layout-1 report formats shard URLs itself, and the step that reads the manifest in place names the file again. If one of these copies changes, writer and reader stop agreeing on where things live, and nothing catches it. I want one shared definition of the tree layout, with every tool and the client producing exactly the same paths as today.

In this file the tree layout is written out by hand. `link_name` formats a file id as "0x" plus eight uppercase hex digits plus ".bin". `link_target` builds "../<first two hex chars>/<hex>.bin" from a short digest. `parse_link_name` accepts only a 14-character name with uppercase hex digits. `LinkPlan::make` and `remove_namespaces` both join `output_dir / "shards" / slug`. The catalog path appears twice: `stage_catalogs` writes to `output_dir / "manifest" / slug.bin`, and `remove_namespaces` deletes the same shape of path. The client has its own `expand_template` for `{namespace_slug}`, `{sha256_prefix2}` and `{sha256}`, and its own "manifest.json" constant. Another step reads "manifest.json" again, and the layout-1 report formats "shards/{}.bin" itself.

The problem is drift. The client finds catalogs by expanding a URL template, while the builder decides where to write them with a string literal. The two agree only by coincidence of spelling. A change to the catalog location in one place leaves the other writing files the client never looks for, or removing the wrong file.

I'll put the layout in a small header in the manifest library, since both the tools and the client already depend on that library. The alternative the code suggests, having the tools call `client::expand_template`, would pull the client into the builder, so I'm not doing that. The link helpers move there unchanged. This file keeps `using` declarations so its bodies stay the same, and the client keeps `using manifest::expand_template` so existing callers of `client::expand_template` still compile. The move must keep the one-pass expansion, so that a slug containing something like a placeholder is never expanded a second time.

There are some edge cases. For the removal path I'll expand the catalog template with the slug and an empty digest. That only works if the catalog template uses `{namespace_slug}` alone; a digest placeholder would silently produce an odd path, so I need to check the template's contents. `stage_catalogs` still creates the directory from the catalog-dir constant but now writes to `output_dir / v2_catalog_path(label)`. Those two must agree, or the write lands in a directory nobody created, so the catalog path helper has to resolve under that directory. The guard in `remove_namespaces` that skips empty, "." and ".." slugs stays in front of every path built from a slug, because the slug now flows through template expansion.

Beyond this file, the client header and source lose their copies, the in-place manifest reader uses the shared file name, and the layout-1 report builds shard URLs with the shared helper. The client's manifest path constant becomes an alias of the shared one. Other callers that still hardcode "shards", "manifest" or "manifest.json" probably exist in tests or other tools and need a search.

Tests should pin down that outputs do not change:
- `link_name` and `parse_link_name` round-trip, and lowercase hex and wrong lengths are rejected.
- `link_target` keeps its "../xx/<hex>.bin" shape.
- The catalog path for a label equals the catalog template expanded with that label's slug and lies under the catalog directory.
- The layout-1 shard URL is still "shards/<digest>.bin".
- `expand_template` does not re-expand a slug containing braces.

A build over an existing fixture should also produce a byte-identical tree.